Running the surface remesher twice on the same surface of one context should not quietly remesh it again on top of what the first run wrote into the output surface mesh. A second run needs to fail right away with a clear message naming the surface, and it must leave the first mesh untouched. Each context is meant to remesh each surface once.

Today the SurfaceRemesher constructor checks its inputs. It fails when a boundary or internal line has no remeshed line attribute, and when an internal corner has no output vertex. It does not check whether the output surface mesh already has content. The documented contract says that whatever was already written into the output surface mesh stays. So a second run over an already remeshed surface probably just adds more geometry to it. I want the constructor to also require an empty output surface mesh. If the mesh is not empty, it should throw "[SurfaceRemesher] Output Surface ... already has a mesh: a context remeshes its surfaces once". Throwing from the constructor means nothing gets written before the failure. The header comment needs the same rule spelled out.

The test uses LinesDone on a split square section, runs the first surface once, and records its vertex count, which must be positive. It then catches the failure of a second run with the core test helper failure_of. The test should pin down that the message starts with "lumbra: [SurfaceRemesher] Output Surface " and ends with the fixed suffix. The surface id sits in between, so it is not compared. The vertex count must be unchanged after the failed run.